This sample-generation file defines its own RAII deleters and unique_ptr aliases for FFmpeg format contexts, codec contexts, frames and packets. The media code probably already owns the same kinds of handles, so the cleanup logic now exists in two places and could drift apart. The file should rely on the project's shared FFmpeg ownership handles. The sample files it produces must stay exactly as they are now.

Right now the file declares FormatContextDeleter, which calls avio_closep on context->pb when it is non-null and then avformat_free_context. It also declares CodecContextDeleter, FrameDeleter and PacketDeleter, which wrap avcodec_free_context, av_frame_free and av_packet_free. On top of these sit the FormatContextPtr, CodecContextPtr, FramePtr and PacketPtr aliases that the rest of the file uses. The media layer probably already provides equivalent handles in media/ffmpeg_handles.hpp. I'll include that header and turn the local names into aliases of media::OutputContext, media::CodecContext, media::FramePtr and media::PacketPtr, so the code below keeps compiling without touching any call sites.

I'm deliberately taking only ownership types from media/, not any of its reading or writing code. These samples are what tests check media/ against, so they need to stay independent of it, and I'll say so in a comment. Before relying on OutputContext I still need to check that it closes pb the way the old deleter did: only when pb is non-null, and before freeing the context. If it doesn't, output files may never be flushed or closed. I also need to check that each shared type is a unique_ptr-like type that supports reset, get and release the way the current call sites use them. A test should regenerate the samples and confirm they are byte-identical and that no file handles leak.